The spy and chart tests pin down small internal helpers directly, such as the capture line-feed encoding, key text, line text and line joining. They also duplicate checks and spread one behaviour over several tests. The suite should test observable behaviour through the writer, list and chart, and say plainly what each test protects, so that it is smaller and less brittle.

In this file, EncodesEveryLineFeedAsCrLf calls EncodeCaptureBytes directly with hand-picked strings: empty input, a bare line feed, an existing CR LF pair, and NUL and 0xFF bytes. That ties the test to a helper rather than to what SpyCaptureWriter puts in the file. BytesGoToTheFileTheyWereGivenFor already checks written sizes against text that ends in line feeds, so it probably covers the encoding through the writer. I still need to confirm that before dropping the helper test. The same idea applies in the other spy tests: SpyLineText's NUL-as-dot case moves into BatchLinesShowNulAsDot, and JoinSpyLines moves into CopyAllText.

For buffer reuse, the test builds its string in three steps when one expression is enough. Its name also hides the point. I'll rename it WrittenBuffersComeBackEmptyForReuse and add a comment: a reused buffer that keeps its contents would write old bytes again. The assertion stays as it is: TakeSpareBuffer after WaitUntilWritten must return an empty string.